Build codes can be opened against a different set of data files than the ones they were made with, and today nothing notices. Weapons or monsters the other data lacks just vanish or shift silently. Codes should carry a short fingerprint of the loaded data, so that opening one on other data gives a clear warning.

Today CDataManager loads the monsters' file and up to eight weapon category files and keeps only the decoded records and any load errors. Nothing about the files' bytes survives loading, so there is nothing a build code could record to identify its data. I want LoadDataFile to take a CRC-32 of each file's bytes once it is read, before decoding, even if decoding later fails. The CRC goes into a fixed slot: the monsters' at 0 and category c at c + 1. The fingerprint is then derived from those slots in that fixed order, so the order of the loads does not change it.

A file that is not loaded has to stay distinct from one with some CRC. So each slot is a std::optional, and the summary writes a presence byte before the four little-endian bytes. Clear must reset every slot, or a stale CRC would leak into the next set of data. Tests should show that the same files loaded in another order give the same fingerprint, that changing or dropping one category changes it, and that Clear brings it back to the empty value.